The benchmark program covers opening terrains, file loading, redraws, relief shading and exports, but two things it does not measure. Loading the largest target-area file the table can hold is only timed by a disabled unit test, so nobody runs it. The exports now write through a BMP saver that only ever creates a new file, and it is unknown whether that costs anything against the library's own saver. I want both numbers in the regular benchmark report, and a quick way to run just either one without building the large terrains first.

Today `main` either runs a single `--open` in a child process or does the full run. The full run builds three terrains in the data directory and then times the opening, `bench_files`, redraws, shading and `bench_exports`. Target areas never appear in it. The only timing of the largest target file lives in the unit tests as `DISABLED_LargestFileTiming`. That test is being replaced there by a reference reader that checks correctness, so the timing needs a new home, and the benchmark is the natural one.

A load time on its own tells me little, so I want a floor beside it. I'll write a small `read_whole` that opens the file, reads it entirely into fresh memory and frees it. That is the least any loader can do. `bench_targets` alternates that read with `load_target_areas` for `RUNS` rounds and prints medians of both, along with the area count, the target count and the size in MB from `stat`. The printed line states the aim of under 1 s and makes clear the figure excludes the 1 s pause. I pass a null reporter, which means no texts and no pause, so the number is the parse alone. I'll generate the file with `make_largest_target_file` in a `targets` subdirectory of the data directory.

Several details matter for correctness. The loader accumulates into the global `targets`, so I reset `area_count` and `target_total` before each run and again at the end, so nothing leaks into the rest of the run. `read_whole` returns 0 if the file cannot be opened, and complains on a short read. A failed `stat` gives 0 MB rather than garbage.

For the BMP question, `bench_bmp_writer` fills a 4000 x 4000 bitmap with a cheap pattern. It then times `save_bmp` against `save_new_bmp` seven times and prints both medians and their ratio. The new-file saver refuses a name that already exists. That matches the export tests, where any directory entry takes the name and links are never followed. So both outputs must be removed before every round, or later rounds would just measure a failure. I remove them again at the end and destroy the bitmap. The picture needs a graphics context for `create_bitmap` and `makecol`, so the standalone mode calls `start_graphics(768, 538)` first.

I considered leaving the target timing as a disabled test. I'd rather put it in the benchmark than just re-enable it, because a timing inside a test either flakes or gets ignored. The benchmark reports medians and asserts nothing. Both new measurements also get standalone modes, `--bmp-writer DIR` and `--targets [DIR]`, because the full run spends a long time building the 4000 terrain first. The targets mode defaults to `bench-data` like the full run, and creates the directory before starting graphics. In the full run, the target file is made alongside the other terrains, its timing comes right after the opening, and the BMP comparison reuses the exports directory after `bench_exports`. The usage comment at the top gains the two new invocations.

Elsewhere, `make_largest_target_file` and `save_new_bmp` have to be reachable from the benchmark. I still need to check where they are declared and whether the includes cover them. The target-area header is a new include here. Unit tests do not cover the benchmark itself. Correctness of the loader belongs to the reference comparison in the target-area tests, and the no-follow behaviour of the saver belongs to the export tests. Here I only make sure the counts printed for the largest file look plausible and that no BMP files are left in the exports directory.